When the host sets a parameter from a thread other than the editor's and then asks the editor to update, the update run at the next idle can still show an old value. The caller's writes made before posting should be visible to that update, so displays stay correct.

Right now postUpdate stores 1 into updateFlag with memory_order_relaxed, and takeUpdateRequest clears it with a relaxed exchange. That keeps the flag itself free of data races. It does not order anything around the flag, though. An owner on the host's thread can store the new parameter value and then post. The editor thread can then see the flag set and still read the stale value in update(). Per the header comment, owners now post after storing. That only helps if the post publishes the store. So the post should be a release store and the take an acquire exchange. A seq_cst pair or a mutex would also work, but both cost more than this pairing needs.

Edge cases: several posts from one thread folding into one update are fine, because the acquire exchange synchronizes with the release store whose 1 it reads, and that thread's earlier stores are sequenced before that store. A value stored after the exchange simply waits for its own post. I'm also updating the comment to state this contract. A test should pin down that the owner posts once after storing and that the editor's next idle shows the stored value. The StoringEffect fixture will probably cover that.